Importing a dictionary can hang or use memory without bound when the source is not an ordinary file. A named pipe passed as a StarDict .ifo, a dictd .dict companion or a TSV file blocks forever, and /dev/zero given as a TSV or dictd source is read endlessly. A small gzip file can also inflate to far more text than any dictionary holds, and one huge line on stdin is taken whole. Such sources should be refused with a clear reason. Piped TSV on stdin must keep working, and an oversized entry should be skipped with a report while the rest imports.

Today the reading path trusts whatever path it gets. readSourceFile(file, text) opens the file with gzopen, reads chunks until gzread returns 0, and appends them all to text. It caps only the early reserve, and only against 64 times the compressed size. A FIFO blocks on open or on the first read. /dev/zero never reaches end of stream. A .dz of zeros inflates as far as it likes. On the collecting side, Collector::add takes a meaning of any size and keeps a running total in bytes_, but that total never stops anything. Nothing asks whether the path is a regular file before a reader opens it.

I want the refusal to come from one place and to name its reason. One stat-based check returns "not a regular file", and says whether the path is a folder or a device or pipe. readSource runs it up front for every source except "-" with a stdin stream and the TSV kind. detectSourceKind runs it too, so it never guesses a kind for a pipe. readSourceFile also runs it. That matters for companions such as the dictd .dict beside a regular .index: the importer never passes their paths directly, and a per-reader check would be easy to miss in one of them. readSourceFile also takes a byte limit. When the next chunk would pass the limit, it closes the stream, clears text and says how much was too much, so no partial text gets treated as a source. The reserve hint respects the same limit. In the Collector, an entry over the per-entry limit is noted and skipped, and one that would push the total over the overall limit marks the collector too large and cancelled, so the reader stops at its next progress check.

Edge cases: the limit check compares text.size() plus the chunk against the limit with a strict greater-than, so a file that inflates to exactly the limit still reads. The test exercises this with 3 MiB of zeros at a 3 MiB limit. A stat failure should keep "no such file" distinct from other errors. Stdin has no file to stat, so the Collector's per-entry and overall bounds are the only guards there. The TSV line reader probably needs its own length check to report "skipped: longer than 16 MB" with the stdin:1 place, and I still need to look at it.

The test should mkfifo a .ifo, a .dict companion and a .tsv, then try each one plus /dev/zero as TSV and as dictd. Each must fail with "not a regular file" and none may hang. It should also check that the gzip file fails at 2 MiB with empty text and succeeds at 3 MiB. Finally, stdin text with one overlong line should still finish Done, with one skip and the stdin:1 report.